On the channel power and ACP soft keys, some frequency values (channel width, adjacent channel width, spacing) are wider than the key and get clipped. A value that does not fit should show a shorter, rounded form that still fits. Values that already fit should look the same as now.

Right now the specan mode's local Hertz helper calls FormatValue(hz, 0, false, true, false, 0) and puts the result straight into the key caption with no regard for the key's width. So a long value runs past the box. The readout box knows its font and textRect_, so I can give CReadoutBox a LineFits check that measures a line with a throwaway 1×1 bitmap DC. In the page labels I add KeyFrequency, which tries the current form first. If the key exists and the text does not fit, it switches that second-from-last FormatValue flag and tries 6 decimals, then fewer, down to 1. If nothing fits, the 1-decimal form is used anyway.

I'm putting this in a shared helper rather than patching Hertz, so other pages can use it too. Hertz then goes away, and ShowChannelPowerMenu and ShowAcpMenu call the helper, with ACP looping over its three keys. A null key means the unchanged form is used. Tests should check that a value which fits is left untouched, and that a value which is too wide ends up with the most decimals that still fit.